The icon script has no way to say how a text response judges the learner's typed answer. A text response's pattern comes from its title, but there is no way to set the matching options: ignoring case, punctuation, spaces, surplus words or word order, incremental matching, or accepting anything. There is also no way to give a minimum word count as an expression. Authors need these to write text-entry questions that match the way they expect. The script should accept an `answer` statement on text responses, with these options spelled as words and `min-words` followed by an expression.

Response statements already exist. `statement_in_area` sets a single option through `response_flag`, and other statements attach properties such as 1009, 1010 and 1011 through `add_expression`. Nothing covers the options specific to text responses, which live in the layout block at byte 1, or the minimum-words property, which I give the number 1035 under the name `kPropAnswerMinWords` next to the other uint16 property ids. Text responses are the ones whose `current_icon(p).layout_class` is 2. I reject the statement for any other class with a clear message, rather than writing bits into a layout byte that means something else there.

Each option becomes its own one-bit attribute descriptor. The descriptors share the 0x1010xxx prefix and differ in their low bits, and they look like they encode byte 1 with a bit position and a mask. I push `{descriptor, 1}` onto `attrs` for each word given, following how other flags are recorded, instead of building the byte by hand. `min-words` is handled first: it takes the next token as the expression for property 1035. If it is the last token it falls through to the unknown-option error, which is the right result. Any other word, or any token that is not a word, fails with "unknown answer option '...'". Repeating a flag just pushes the same attribute twice. That probably does no harm, but it is worth checking how duplicate attrs get merged. `want_response` guards the statement first, so it only applies to a response icon.

The statement also has to be registered in `kIconStatements` next to the other response statements. Tests should cover several things. Each flag word should set exactly its own bit. `min-words 3` and an expression form should both store property 1035. `answer` on a non-text response should give the text-response error. An unknown word, and a `min-words` with nothing after it, should each fail. A bare `answer` should succeed and add nothing.